A hidden Command button keeps a stale or empty drawing surface. Its resize event arrives only when the widget is shown. Until then, reading its surface or drawing it gives the wrong size, or nothing at all. Drawing and inspecting a hidden button should use its current width and height.

Today Command::Surface() just returns canvas_. The canvas is resized only in HandleResize, and that runs from resizeEvent. Qt holds back the resize event for a hidden widget until it is shown. So if a test or caller sets the geometry of a hidden button, the canvas keeps its old dimensions. DrawButton then bails out on a zero-size canvas or paints at the wrong size. I'll add a private EnsureSized that compares canvas_.W()/H() with width()/height() and calls HandleResize when they differ. It runs at the top of DrawButton and from a now out-of-line Surface().

Surface is const, so I need a const_cast to catch up the size. I accept that because the catch-up only syncs a cache. I don't want to force a resize event with setAttribute or sendEvent; that would be more intrusive. One edge case is a zero-area size. If ButtonCanvas::W/H read the null QImage, a zero-width size would look changed every time. Then EnsureSized might keep calling HandleResize. So the canvas should record its own width_ and height_. HandleResize calls DrawButton with force, which calls EnsureSized again, so the canvas must already match by then. Otherwise this recurses. A test should resize a hidden button and check Surface's dimensions and pixels.